The main window cannot be driven fully from the keyboard. The Tools menu and its "Plan outputs..." entry have no mnemonic, so Alt-key navigation cannot reach them. The chip rules list can only be opened by clicking the indicator beside the status line. Keyboard-only users should be able to reach every menu and open that list without a mouse.

Right now addToolsMenu creates a "Tools" menu and a "Plan outputs..." action with plain labels. Neither gets an accelerator, unlike menus that usually carry one. The findings list in views_.findings opens only through the status-line indicator, which is a mouse target. I'll give Tools and Plan outputs "&" mnemonics, and add a "Chip rules..." action under Tools whose lambda calls views_.findings.openList(). That way the keyboard path reuses the same opener as the indicator instead of duplicating it. The action gets an objectName, actionChip_rules, so tests can find it the way they find actionPlan_outputs. The mnemonic letters T, P and C need checking for clashes with the form's File and USB menus and with other Tools entries.

Broader keyboard wiring goes into a separate addKeyboardAccess(*this, *ui_) call in the constructor, placed beside addShortcuts and addHelpMenu. That function lives elsewhere and still needs writing. A test should trigger actionChip_rules and assert the findings list opens. It should also check the Tools menu title and the plan action text carry their mnemonics.